When the shell list opens a folder with many entries, it reads the whole folder on the window thread, so the window freezes until the read ends. Big folders should be read without blocking the window. While the read runs, the list should show no rows, and a second request to show the same folder should not lose the user's place. Folder changes that arrive during the read should be applied once the rows are in, with no duplicate rows. After that, the selection and the current row should be back on their files. Later sorts must keep the selection, the current row and an open rename on their files.

Today the list reads a folder in one go and then puts the selection, the current row and the scroll back. The existing test for a folder read again checks this, but only for a read that ends before control returns to the caller. A folder of thousands of entries stalls the window for that whole time. So I want reads above some number of entries to run away from the window thread and hand the rows back when they are done. Small folders stay synchronous, because the existing tests and the usual case depend on an immediate result.

The threshold should be a setting the list owns, not a constant. That way a test can lower it to a small number and drive the slow path with a few dozen files instead of thousands. I'll also add a way to ask whether a read is in progress, so callers and tests can tell the two paths apart.

The hard part is the user's place. It has to be captured by file name before the read starts, because row numbers mean nothing across the read. If the folder is shown again before the first read has delivered, the list is empty at that moment. Capturing the place again would wipe it, so the pending place has to carry over to the newer read. The first read's result has to be discarded when it arrives. A selected file that was deleted before the read simply has no row to go back to and should drop out of the selection. That is not an error.

Folder watch changes can arrive while the read runs. Applying them to an empty model would be wrong, and dropping them would lose files created during the read. I'll queue them and apply them after the rows land. One queued addition may name a file the read itself already saw. Applying it must update that row, not add a second one, so the additions need the lookup by name rather than a blind append. The per-name index and the batched renumbering being worked on for the watch changes fit this. A batch applied after a big read should not cost a scan per name.

Sorting has the same problem in a smaller form. A sort reorders rows under the selection model and under an open editor widget. The selection and the current row need to be saved by name and put back after the reorder. An open rename needs its editor moved to the file's new row with the typed text kept, not closed or left on whatever row now holds that position. The thumbnail view gets the same guarantees for batches and sorts, so the two views behave alike.

The test builds sixty files beyond the fixture's entries and lowers the threshold to ten. It selects three files, one of them current, deletes one of the selected files, and shows the folder twice. It checks after the first showing that the list is empty and reading, and after the second feeds in a new file plus an addition for a file the read also sees. After waiting for the read to finish, it checks the row count, that each name appears once, that the late file is present, that the selection is the two surviving files, and that the current row is unchanged. Finally it opens a rename with typed text, adds a second selected file, and sorts by size ascending and then by name descending. After each sort it checks that the selection, the current row and the editor's text stay on their files.